The zone directory file is read back trusting any entry whose zone has six characters, whose office list is not empty and whose asked time is valid. An office like ".." or a county like "AK/../C020" is kept and later goes into a request address. Entries whose codes do not have the form the weather service gives should be dropped and asked about again.

Today ZoneDirectory::load checks only that the zone is six characters long, that there is at least one office and that the asked time is valid. It never looks at what the offices, the county or the fire zone hold. All of these are later put into addresses, so an edited or damaged file can steer a request somewhere unintended. The service records parser already has checks for zone, county and office codes, but they sit in an anonymous namespace. I will make them public and have them take QStringView, so that load can check every stored code against the same forms the answers are held to. I will not write a second, looser set of checks inside the directory. County and fire zone may be empty, since older entries lack them, and only then do they pass unchecked. Dropped entries are counted and logged just as foreign ones are.

The test should write one entry per kind of bad field into the same file. One has a bad zone, one a ".." office, one a county containing a path. Each must not be found, and the sound KPUB entry must still be trusted for its zone.